The simulated printer treats all panels printed by one print-panels request as one block of time. Nothing records when each panel on the card actually finishes. That means a host or a test cannot tell which panels of the current card are done at a given moment, or in what order they finish. Each printed panel should get its own completion time, one after the other at the configured per-panel pace. Those times should reset when a new card is fed, so that timing behaviour can be observed panel by panel.

Today PrintPanelsNewer counts the panels it prints in a local counter. It bumps that counter even when a fault drops the connection, and once the loop ends it calls AddPrintTime, which pushes job.busy_until forward by ms_per_panel times the count, starting from the later of now and the old busy_until. The printer therefore knows only when the whole batch is done. PrintOnePanel already appends each panel's name to job.printed, but no time goes with it, so the moment any single panel finishes cannot be recovered.

I'll move the timing into PrintOnePanel. Each panel moves busy_until forward by ms_per_panel from max(busy_until, now) and then appends that value to a new printed_at vector in PrintJobState, which stays parallel to printed. This drops AddPrintTime and the counter. Panels on a dropped connection still reach PrintOnePanel, so they keep getting time as before. I prefer this to keeping the batch call and working out per-panel times afterwards: that would duplicate the counting and could fall out of step with printed. One difference is that "now" is now read per panel rather than once per request. In practice that changes nothing, because busy_until is already ahead after the first panel. A panel that PrintOnePanel returns on early, before the append, gets no time, the same way it gets no name.

CardFed clears printed, so it must also clear printed_at. Tests should check that printed_at has the same size as printed, that its times rise by ms_per_panel steps, that the last one equals busy_until, and that a feed empties both.